A form can ask for its window to sit at the bottom right of the screen, so that a notice shows beside the other windows rather than over their middle. Today no such option exists. The window should keep its outer edge, frame included, flush with the bottom-right corner of the screen's work area. It should follow the form's size as the form changes. It should not fight a window manager that places it elsewhere or a user who drags it away. A full-screen window should be left alone.

Right now placeWindow handles only one special case, a placed form. That is the pad's window, which takes the form's size and its screen position from the root's left and top. Every other window keeps its own size. No style anchors a window to a corner. I'm adding a bottomRight flag to Form::WindowStyle. In placeWindow it is checked before the placed check. When the form's design size differs from designSize_, the window gets a fixed size from InitialWindowSize, just as a placed form does, and then the corner is applied. The method returns there, so the placed logic and its place_ tracking don't run.

The tricky part is the frame. The target corner must count the decoration, but the frame size is only known after the window manager wraps the window. So the corner can't be worked out once. I'll compute it from availableGeometry and from frameGeometry's size minus geometry's size plus size(). Then I'll re-run it from moveEvent, resizeEvent and showEvent. The risk is a fight. If a window manager refuses the position, or the user drags the window, each moveEvent would move it back. To avoid that I'll remember the corner last asked for in cornerAsked_. Each distinct corner is requested only once per showing. showEvent resets cornerAsked_ to (-1,-1), so a new showing asks again. A new corner, for example after the frame appears or the size changes, gets asked for once as well. Full-screen windows are skipped, and so is a window with no screen.

A test should check a few things. A bottomRight form's frame ends exactly at the work area's right and bottom edges. Resizing the form keeps the window in that corner. After the window is moved away by hand, it stays where it was put until it is shown again.